The file list shows each file's modification time in the Qt locale's short date format. Everywhere else the program writes dates and times its own way, for example in the status bar. The file list should use the program's own text, in local time, so the two agree.

Today ModifiedText converts the file_time_type to system time through file_clock::to_sys and takes milliseconds since the epoch. It then hands a QDateTime to QLocale().toString with ShortFormat. The result follows the Qt locale, which probably differs from how CDateTimeEx formats dates for the status bar. I keep the conversion to milliseconds and QDateTime::fromMSecsSinceEpoch, which gives local time. I take year, month, day, hour, minute and second from it and build a CDateTimeEx. Then I return FormatDateTime(true, false) as a QString. Adding a custom QLocale format string would only copy the program's format and could drift from it, so I reuse the real formatter. Milliseconds are dropped, and that is fine for this column.

The test sets a known last write time on a file through file_clock::from_sys, refills the list, and compares column 1 with CDateTimeEx(2026, 3, 7, 9, 5, 4).FormatDateTime(true, false). That pins down both the local-time conversion and the formatting.